The database generator promises that product 1 holds exactly the --big-product count (5,000 by default), but it doesn't. Random items can also land on product 1, so the "5,000 item" product ends up with about 7,000. That makes the item-list benchmark misleading.

I also want to see how the list fill scales, so I need products with other exact sizes, such as 500 and 50,000, in the same million-item database. These should be set from the command line.

Finally, the generated file should carry the same indexes the program adds when it opens a file, so the benchmarks measure what users actually meet.

Right now the item loop gives product 1 to the first `big` items and then draws every later item with `1 + pick(o.products)`. That draw covers product 1 as well. So product 1 gets its exact share plus its random share, and "5,000 items" ends up nearer 7,000. With `--big-category`, the loop re-draws until the product's category-1 membership matches whether `i` is below `o.bigCategory`. That re-draw uses the same range, so product 1 keeps picking up extra items there too. Whatever I add for new exact sizes has to avoid the same mistake.

My plan is a comma-separated option, `--sized-products 500,50000`, that gives products 2, 3, … exact counts. These items go into a block at the end of the index range, starting at `o.items - sizedTotal`. Inside that block, a running offset `k` walks through the sizes to pick the product. The items before the block stay as they are: product 1 first, then random picks. Every random draw, including the category re-draw, now starts at `firstRandom`, which comes right after the last product with a fixed size. When there are no sized products and `big` is 0, nothing is fixed and product 1 stays in the random pool.

I chose a contiguous tail block over interleaving or drawing sized products at random and fixing them up afterwards. The block is exact by construction and cheap, and it sits beyond both `big` and `o.bigCategory`. The category rule forces category 1 only on the indices below `o.bigCategory`. So the category-1 prefix can't collide with the sized block, provided the total fits.

Validation has to cover the new cases:
- Sizes must not be negative.
- `o.products` must be larger than the number of fixed products, or no random product remains.
- The larger of `bigProduct` and `bigCategory`, plus the sum of the sizes, must not exceed `o.items`.
- With `--big-category`, `o.categories` must exceed the number of fixed products. A product p is in category 1 when `(p - 1) % o.categories == 0`, and the sized block skips the category check. A small category count would put a sized product in category 1 and break the promised exact category size.

A non-numeric entry is read by `toLongLong` as 0, and empty parts are skipped. The usage text should name the option and give an example.

After the commit and before closing, I call `bidlark::Schema::ensureIndexes(db)`. The program adds those indexes when it opens a file, and the benchmark now calls it on open as well. Building them in the generator keeps that first open cheap, and the file matches what users work with.

The list benchmark's header comment and its size-to-product mapping have to agree with these options: product 1 holds 5,000, product 2 holds 500 and product 3 holds 50,000. The benchmark should count `item` rows per product and skip with an error when a count is wrong, rather than quietly measuring the wrong size.

For a test, I would generate a small database with `--big-product` and `--sized-products` and check the row counts:
- Product 1 equals `bigProduct` exactly.
- Each listed product equals its size.
- Products beyond them share the remainder.
- With `--big-category`, the items of category 1 total exactly that number.

Each invalid combination should return the usage exit code, including a negative size, too few products and sizes that exceed `--items`.